When a broad search such as "*" over every volume produces millions of results, the main window freezes. It stalls while the walk sorts the results at the end, again on every column-header click that re-sorts them, and again when the text report is saved, because every report line is built in memory first. The window should stay responsive through a search's end, a re-sort and a report save, even on around 10 million records. The report should still contain the rows in the order the list shows. Saving should still ask about replacing a file under the name actually written.

At present `SearchNowClick` gives the walk `host_.CurrentSort()` as its `CurrentSort` event. The walk therefore sorts every result by the shared sort state before it ends. `EndSearch` then calls `model_->Reload()` to show that order. A header click goes to `SearchResultsModel::SortRows`, which runs `SortRowsStable` over `order_` on the GUI thread. `SaveSRExecute` calls `model_->ReportRows()`, which turns every row into a `ReportRow`, then `BuildReportLines` into a vector of strings, then `WriteReport`. All three are linear or n log n passes on the event loop's thread. With millions of rows each one blocks the window for a long time.

The model is the right place to fix the sort. I want `SortRows` to start a worker thread over a copy of `order_`. The worker only reads `results_.Keys(i)`. When it finishes, it posts the sorted order back to the GUI thread, where `TakeSortedOrder` swaps it in through `ReorderRows`. Results must not grow under a reading worker, so while a search runs the model sorts at once, as before. `SetGrowing(true)` goes in `SearchNowClick` and `SetGrowing(false)` goes in `EndSearch`, after `Reload`.

The walk then only needs to put folders first. I will hand it a fixed `SortState` of column `kSearchColumnCount` with `1`. After `Reload` and `SetGrowing(false)`, the panel calls `model_->SortRows(host_.CurrentSort())` so the real column sort happens off-thread. I considered letting the walk keep sorting, but the walk runs its steps on the GUI thread through `stepTimer_`, so that would not remove the stall. `SelectAgain` still runs right after the sort is started, against the folder-first order. Whether the selection should follow once the sort lands is worth a look.

Some edge cases need care. The destructor must stop the worker before `resultsView_.SetModel(nullptr)` and before the results go, so `~TSearchPanel` calls `model_->CancelSort()` after `walk_.reset()`. `Forget` must also cancel, because a new search empties the results. The worker checks a cancel flag inside the key function and throws to unwind. A header click during a running sort should be stored as pending and started after. A stale queued completion has to be ignored, which a generation counter handles. The swap should only happen if the sorted copy still matches `order_.size()`.

For the report, instead of materialising every line I will stream it. `WriteReportStreaming` takes the criteria, the look-in text, `model_->rowCount()`, a callback that calls `model_->ReportRowAt(row)`, and the two status texts. So `ReportRows` becomes a per-row accessor, and `SearchReport.h` gives way to `ReportStream.h`. The extension handling with `QFileInfo` moves out. The dialog now adds the filter's extension itself, so its overwrite question covers the file actually written, and the include goes away. CSV and JSON saving stays as it was, through `SaveSearchEntries` with `model_->Order()`. If a save happens while a sort is still running, it reads the current order, which is consistent but possibly pre-sort. Perhaps saving should call `FinishSort` first; I need to decide.

Tests should cover several points. The event loop's longest stall during a "*" search over many volumes and during a header re-sort should stay under a target; a benchmark against 100 ms on 10 M records fits. After `SortFinished`, rows should appear in the requested order with folders first. Cancelling through `Forget` or destruction mid-sort must neither crash nor apply a stale order. A sort requested during a sort should win. The streamed report should match what the old line builder produced, and a name typed without an extension should get the filter's extension.